The match-day window (TSpieltage) gives screen-reader users nothing useful: controls announce no meaningful names or descriptions. The other windows are getting accessible names and descriptions. This window should too, so blind and low-vision users can find their way through it.

The TSpieltage constructor positions the window at the top-left of the primary screen's available area. It then builds its controls in CreateControls and wires up the edit-cycle actions. Nothing assigns accessible names or descriptions, so screen readers probably fall back to bare widget types or nothing at all. The season-selection dialog and the main Staffelplan window are getting a shared SetScreenReaderTexts overload set. I reuse that instead of sprinkling setAccessibleName calls inside CreateControls, which keeps all the wording in one place.

The call must come right after CreateControls, because the widgets it labels do not exist earlier. It should also come before the edit-cycle hookup, though order there probably doesn't matter. I also move the ErrorGuard include into sorted order while adding the new header. A test should construct TSpieltage and check that its edits, grid and navigator carry non-empty accessible names. The exact overload for TSpieltage still needs a look.